When an import from the pedal is run, the stored result of the previous import is cleared and the new findings are recorded silently. Anything observing that last-import state, such as QML or other listeners, never learns it changed. Changes should be announced so dependents stay in sync.

In runImport, ThreadManager clears m_lastImport with reset() before starting the operation. It then assigns the ImportFindings from the readInstalledEffectsFound handler straight to the member. The import findings map already goes through setImportFindings, which probably emits a change signal, but the last-import optional bypasses any setter. Bindings or code that depend on whether a last import exists therefore see stale values. The fix is a setter, setLastImport, that takes a std::optional. It assigns the member and emits a notification, probably only when the value actually differs. Both places that write the member should route through it, clearing with std::nullopt. Keeping the direct writes and emitting by hand at each site would duplicate logic and make it easy to miss a writer.

The header needs the setter declaration and a signal. Whether a Q_PROPERTY or an accessor exposes it to QML still needs a look. Other places in the class that touch m_lastImport should also switch to the setter. A test should pin down three things: starting an import emits the signal once when a previous import existed, receiving readInstalledEffectsFound emits it with the new findings, and clearing an already-empty value does not emit spuriously.